The format picker's grid has two problems. When the formats are grouped into sections, the first section header sits right at the top of the grid. There should be about twenty points of empty space above the first header, and the first row should start at the same height as the first tile does in an ungrouped picker. The tiles also need the right appearance behaviour. A tile should first show its tinted light or dark background. After the user switches appearance while the picker is open, each tile should turn plain white in light mode or black in dark mode. Both need test coverage.

The tests here index the grid's model row by row. With two sections, row 0 is the first header, row 1 its tile, row 2 the second header and row 3 its tile, so headers probably live in the list model as ordinary rows. I want the sectioned layout to start twenty points lower than it does now. An ungrouped picker with only one section's formats should keep its layout unchanged.

The obvious ways to add space are a viewport margin or top spacing on the collection view. Both would also move the single-section grid, and I don't want that. Instead I'll make the first header row taller by a top inset, with its title drawn in the lower part. The grid itself then still starts at the same y in both cases. I'll give the controller public `TopContentInset` and `SectionHeaderHeight` constants so tests can refer to them. The first header's height should be their sum, and every later header should be exactly `SectionHeaderHeight`. The gap from each header's bottom to its first tile must stay the same for every section, so the extra space only shows above the first one.

For the inset test, I'll show a single-section picker, record where its first tile starts, cancel it and wait for dismissal, then show the two-section picker. The first row's top should match the recorded value. Geometry alone can't prove the title sits below the inset, so I'll grab the viewport. A small helper compares pixels in a band of rows against the background, sampled from the row's top-right corner. The band covering the inset should be blank, and the band from the inset's end to the row's bottom should hold ink. This relies on the header's top-right pixel being background, which seems reasonable for a left-aligned title.

For colour, the wanted behaviour is asymmetric. On first display, a tile uses `KUVDocFormatCell::LightBackground` or `DarkBackground` depending on the scheme. After a live appearance change, it paints plain black in dark mode and plain white in light mode. The cell therefore has to know whether the scheme changed after it was created, and it has to repaint when the palette change arrives. I still need to check how `ColorScheme::isDark` gets its answer. Since the test flips the application palette's Window colour, the scheme is probably worked out from that. The switch may happen asynchronously, so the test waits on `ColorScheme::isDark()` before sampling.

Sampling tile fill means grabbing the viewport and reading a pixel three in from the tile's left edge, at its vertical centre. That point should avoid the glyph and title while staying inside any rounded corner. The test checks the light start, then black after going dark, then white on a different row after going light again. After cancelling, a fresh picker opened in dark mode must show the dark tint, not black. This confirms that only live changes turn tiles black or white, and that a freshly opened picker starts from the tinted backgrounds again.

Changing the application palette leaks into every later test, so I'll add a small RAII guard that saves `QApplication::palette()` and restores it however the test exits. That needs `QApplication` and the `ColorScheme` header in the test. The new tests go in their own anonymous-namespace block alongside the existing fixture tests.